The thermometer reader can only read the whole bus: one Skip ROM Convert T starts every thermometer on it, and the other device families are read as well. There is no way to read just a chosen set of thermometers and leave everything else on the bus alone. A public read is wanted that takes a list of thermometers, starts each one by its ROM code, and reports the same kind of reading, with elapsed time. Separately, a conversion on its own supply is polled from the first 10 ms, which wastes read slots. Polling should start near the expected end of the conversion.

Today `readAll` calls `readThermometers`. That function keeps the thermometer-family codes and works out a conversion time for each. It polls only when every device is known to have its own supply. It then calls `convertAll` with the longest time. If the bus-wide conversion did not finish, it falls back to `convertOne` for every device, or marks the reading NotConverted. `awaitConversion` either idles the whole time (parasite) or loops from zero up to `time + kConversionMargin`, idling `kConversionPollInterval` and reading one slot each pass. Because Skip ROM addresses everyone, there is no way to convert a subset. Also, the loop's first read slot comes right after the first poll interval, although nothing can be done that early.

I don't want a second copy of the conversion-and-read loop. I'll give `readThermometers` a `wholeBus` flag. `readAll` passes true and keeps its behaviour. A new public `readEach` passes false, times itself the way `readAll` does, and skips `readOtherFamilies`, since the other devices are meant to be left alone. With the flag off, the convert step goes to a new `convertEach` instead of `convertAll`, and the per-device loop after it stays as it is.

`convertEach` returns false straight away when polling is not allowed. The existing loop then converts each device alone through `convertOne`, which already handles the non-polling (parasite or unknown supply) path. When polling is allowed, I stable-sort the indices by conversion time and send Convert T to each device after Match ROM, quickest first. Then I await with the time of the last one started. The last one is the slowest and started after all the others, so once its time and margin have passed, every earlier device has had at least its own time. A read slot after that reflects the wired AND of all of them. If that await runs out, the result is the same as on the whole bus: each device is converted once more alone. The sort is stable, so devices with equal times keep their given order. `convertEach` takes the maximum of `times` just as `convertAll` does. I still need to check that this path is never reached with an empty list.

For polling I'll move the wait schedule into a shared `ConversionPollWaits`: first three quarters of the time, then poll-interval waits until the limit. Both `awaitConversion` and the single-device `conversionEnds` will use it, so their limits stay consistent. The header comment describing polling has to say this too.

Tests need to pin down several things. The bus-wide case's first wait becomes 562500 µs for a 750 ms conversion, and the bus-model poll lists must start with that wait. For `readEach` on a bus that has other devices, the Convert T exchanges should go only to the asked devices, each after Match ROM, ordered quickest first, with none by Skip ROM. A parasite-powered asked device should be converted one at a time. A late device should fall back to a lone conversion.